The check command's JSON always reports "grade" as a roll-off grade's permeability number. The check can now run on a material that is not one of the built-in grades, and that material has a name that should appear instead. Built-in grades must still print as a plain number, so existing consumers keep working.

CheckJson takes a RolloffGrade and writes grade.permeability into "grade". The check now runs on a Material: GradeMaterialFor in the command, DefaultGradeFor for the default design. So CheckJson has to take a Material. A Material carries a name and a permeability, but the name of a built-in grade is probably just its permeability as text. Writing material.name for every material would turn 60 into "60" and break anyone who reads "grade" as a number.

I look the permeability up with FindRolloffGrade. I emit the integer only when that lookup finds a grade and the name equals std::to_string of that grade's permeability. Otherwise I emit the name string. Checking the name as well as the lookup matters: a custom material whose permeability happens to match a built-in grade must still show its own name. The cast to int truncates, so a fractional permeability could match a grade. The name check still sends that material out as a string. RunCheckCommand must pass the material. Tests should cover a built-in grade giving a number, a custom material giving its name, and a custom material at a grade's permeability giving its name.